The fuzz harness warms up process-wide background machinery once, before any input runs. It does not yet warm up the texture cache's loading thread and its GL context. A fuzz input whose feed has its picture on disk starts that thread mid-run. That makes runs nondeterministic and can show up as leaks or flaky findings. The texture cache should already be running before fuzzing begins.

The one-time setup in LLVMFuzzerTestOneInput already drives a warm-up download through IOPump::pumpUntil. It runs MainThreadQueue until that download finishes or fails, with 5 passed as the limit. The point is that long-lived threads and singletons exist before the first real input. The texture cache is another lazily started piece. A feed whose picture is already on disk hands the image to QNTextureCache, and that first call starts the loading thread along with its GL context. So that creation happens inside whichever input first reaches it.

I start it deliberately in the warm-up instead. First I open the main GL context with openMainGLContext(true) and make it current when it is non-null, since the loader probably expects a main context to share with. Then I ask addOutsideImageAsync for a missing file, folder + "/warmup.png", and pump until its callback sets a flag, again with 5 as the limit. Using a missing picture spins up the thread without caching a real texture that later inputs might hit. I'm not sure exactly how pumpUntil treats that limit, so that needs a look. A test should confirm that the warm-up callback fires, and that a later fuzz input with an on-disk picture creates no new thread.